When a device posts its cursor to the relay, the cursor only says how far it holds each lane: the count and head per lane. A device that lacks part of a lane cannot say so through its cursor. A device that has written again for another device cannot say so either. The relay's cursor entries should carry a signed lack and any signed answers, per lane, so partners can see who needs what and who has answered.

Right now `cursorJson` takes only the `LaneSummaries`. It sorts the entries and writes a `count` and `head` object for each lane. `postCursor` sends that body as a PUT to `/cursor/<device>` and refuses on a non-2xx status. The relay records now have `LaneLack` and `LaneAnswer`, each with `toJson`, and a `CursorWord` that holds them per lane. The mailbox side builds that word through `ourWord()`, so the client has to accept it and serialise it. I'm passing the word next to the cursor rather than folding it into `LaneSummaries`. The summaries are compared and stored as `lastPostedCursor_`, and the word is signed data with a separate lifecycle.

Inside each lane's object I look the lane up in `word.lacks` and `word.answered`. I add a `lacks` member and an `answered` array only when an entry exists, so a plain cursor serialises as before. One edge case: a lack or answer for a lane that is not in the cursor is never written, because the loop runs over cursor entries. That probably matters for `wordTold`, which counts a lane as told only if it appears in the posted cursor. Every caller of `postCursor`, including any fakes in tests, needs the new parameter. A test should pin down three things. A lane with no word looks as it did before. A lane with a lack and answers emits them with base64 signatures. Output still follows the sorted lane order.